Nothing tests what the program does with calls that are in flight when it is told to stop, whether by SIGTERM or by the CloseApplication call in window mode. A client that has begun a label request should get a real HTTP answer: the label if its call was taken into work, or a 503 if not. It should never get a dropped connection. The program should still exit with status 0, leave a clean log and stop listening on its port. We want both stop paths covered under real concurrent load, so a regression here gets caught.

Today the program tests check CloseApplication in window mode, where the program ends about a second later, and in service mode, where it only logs the call. Each of them stops an idle program. None shows what happens to requests that are open during the stop. That is the case where a careless shutdown resets sockets or cuts off half-written answers. What I need to pin down is that every call that has begun ends in one of two clean outcomes: a complete label answer, checked with CompleteLabelAnswer, or a response starting with "HTTP/1.1 503". Anything else, an empty read or a reset included, counts as a failure.

To make sure every call is really on its way when the stop begins, I open 64 connections and send each one the head and half of the PrintGeoLabelAsPDF body before the stop. The second half goes out from one thread per connection after the stop has started. The server then sees partial requests at the moment it begins shutting down. For SIGTERM I wait 500 ms so the calls are taken up, send the signal, and wait another 300 ms. For CloseApplication the close timer fires about a second after the answer, so I post it first and then sleep until 1500 ms past a timestamp taken just before that post, which leaves the calls time to begin. The two paths share everything else, so a value-parameterised suite with a TStopCase holding a name and a flag fits better than two copied tests.

For assertions, I collect the first 200 characters of each bad answer under a mutex and expect that list to be empty. I expect labels plus refusals to equal 64. I expect at least one label, so a server that just refuses everything does not pass. After that come exit status 0 from TProgramCopy::Wait, ExpectCleanLog, and a failed Connect on the port to show the listener is gone. Streaming failures.front() into the message depends on gtest evaluating the message only when the check fails. That holds for EXPECT_TRUE, but it is worth keeping in mind.

Parameterised tests get names with a slash in them, for the value. TProgramCopy builds its temp folder name from the name it is given, probably the current test's name, and a slash there would turn one folder component into nested paths. I change the constructor to take the string by value and replace every '/' with '_' before building the folder path.

The timing margins are the fragile part. 500 ms before SIGTERM and the 1500 ms mark for CloseApplication are estimates, not guarantees. So the test checks only the invariant, answer or 503, never reset, and does not assume how many labels finish. The one exception is requiring that some do. Whether the server code itself handles in-flight calls this way still needs a look. This test is what will tell me.